On a TFenTable-backed text link, LowestIndex and HighestIndex currently change the caller's table. They switch its index, which lifts any range the indexing daemon has set on another index. On a ranged or filtered table they also report the ends of what is visible, not of the whole index. Both calls should cover every document and leave the caller's table exactly as it was.

Today the base class reads the range inside a busy level. That busy level selects the index on IndexFieldName when the current index does not start with it. The indexing daemon walks its documents through a range on a different index, so that switch drops the daemon's range. Even when no switch happens, a ranged or filtered table yields the first and last document it shows, not the index's true ends.

I'll override ReadRange in TtxCustomTextFenLink to open a second TFenTable over the same session, database and table, with the same in-memory setting. I'll take the ends from that object, so the caller's index, range, filter and position are never touched. This is better than saving and restoring the range around the busy level, which the SaveIndex/RestoreIndex pair might seem to invite: a restore would still not cover filters, and it would disturb the position.

If the probe cannot open, for example because the table is held exclusively, I fall back to the busy-level read. If the field has no index, I scan all records. A missing field raises MissingIndexFieldName, and an empty table gives 0 for both ends. The header comment needs to describe all of this.

Separately, FindLowestIndex and FindHighestIndex should return 0 until the stored properties name the index field. Parameter 5 should prefer the current index's direction when that index is on the field.

Tests should pin four things: the daemon's range on the other index survives the call; a filtered table still reports the full ends; the unindexed scan path gives correct ends; and the exclusive fallback works.